Everywhere the library walks tracks, string records, playlists or playlist items, it re-derives "how many entries can I actually use" by hand. It clamps the count field read from the database to zero and to the stored vector size, in several different spellings. The JSON export, the writer, track edit/delete, track info, the GUI track list and the CLI list/copy commands each have their own copy, and one writer helper duplicates it again. I want one consistent rule: a negative count means none, and a count never reaches past the stored entries. Behaviour should stay exactly as it is today.

Today each loop builds its bound inline, usually as std::min of the vector size and std::max(count, 0) cast to size_t. The GUI track list uses std::clamp over int64 instead, ModifyTrack clamps before resizing m_mhod, and the writer has a private validCount template. In the JSON export, the MHOD_PCD loop folds the bound into the loop condition as c + 1 < max(iChildsCount, 0). The playlist item count there takes a three-way min over iPlaylistItemsCount, m_mhip.size() and m_mhod_poe.size(). They all mean the same thing, but reading each one to confirm it clamps both ends is tedious. A new caller could easily forget the negative case.

I'll add one shared helper, validEntries(vector, count), that takes a signed 64-bit count and returns a view over the first max(0, min(count, size)) elements. It can be iterated with range-for and also answers .size(). I prefer a view to another size-returning function like validCount. Most call sites only need the elements, so index loops such as list.m_mhit[i] turn into plain range-for loops, and mutable callers like DeleteTrack get MHIP& directly. Where an index is still needed to walk two vectors in step (the m_mhip/m_mhod_poe item loop in the export and the writer, and the GUI TrackInfos fill), I take .size() of the view. In those item loops I first fold m_mhod_poe.size() into the count with std::min<std::int64_t>, and the helper then clamps against m_mhip. ModifyTrack resizes to the view's size. Because the count parameter is 64-bit, the export can pass iChildsCount - 1 directly. A child count of 0 or 1 then gives no PCD records, which matches the old condition. If iChildsCount is a 32-bit field, that subtraction happens before widening, so the extreme minimum value is worth a look.

Every former copy has to switch over: the JSON export for both section types, WriteMHSD_T and WriteMHSD_P with validCount deleted, ModifyTrack, DeleteTrack's playlist walk and location lookup, GetTrackInfo, frmMain::FillTrackList, and runList and runCopy. Each file needs to reach wherever the helper is declared. The writer still skips tracks whose iUniqueID is -1 inside the loop, and that stays as it is.

Tests for the helper should cover a negative count (empty view), a zero count, a count above the vector size (all stored entries), and a count below it (that prefix). For PCD records, child counts of 0, 1 and n should give 0, 0 and n-1 records, capped by the vector. The item count should be the smallest of the declared count, m_mhip size and m_mhod_poe size. Export and write output for an existing database should come out byte-identical.